When the editor is installed under a prefix, with the program in <prefix>/bin and the help pages in <prefix>/share/tessmar/docs, every help menu entry reports that the page cannot be found. Today the program only looks in a docs folder beside itself, which exists only in a build folder. An installed program should find its pages under the share tree. Pages beside the program should still come first. If the pages are missing everywhere, start-up should log a warning so the problem is noticed before a user opens the menu.

Today helpPagePath joins programDir and the page name from kHelpPages, adding a slash when programDir does not end in one. It returns the bare name when programDir is empty. openHelpPage then checks with std::filesystem::is_regular_file, going through a u8string so non-ASCII paths survive, and shows "ヘルプページ … が見つかりません。" if the file is missing. Nothing knows about an installed layout. settings::installedDataDir from install_layout.h can give the data directory for a program directory, and the settings-path code will rely on that header too. I'll use it as the fallback rather than hard-coding "../share/tessmar" here. I'll pull the file check and the beside-program join into local helpers so openHelpPage and the lookup share them.

The order is: the path beside the program if it exists or if programDir is empty, then the installed path if it exists. Otherwise I return the beside path, so the error names the place looked at first, and the header comment should say that. Conversions go through u8string both ways. I'll add helpPagesFound, which checks page 0. Start-up then warns with qWarning when it fails, naming that path. Tests should cover a bin/ layout with share/tessmar/docs, with and without a trailing slash, and confirm that pages beside the program win when both exist. They should also show that a manual alone doesn't count as found: only the home page does.